Two runs of the engine pointed at the same folder currently trample each other. Each one opens and writes its error file, log and results there, so the files end up mixed or overwritten and neither run's output can be trusted. What is wanted is for a run to claim its folder before it writes anything. A second run that finds the folder already claimed should write nothing of the other run's files. It should say on standard error who holds the folder, leave a refusal note of its own beside those files, and stop. The claim must be let go however the run ends.

Today run_files_open goes straight to resetting its state and opening the run files under folder_. Nothing checks whether another process is writing "<program>.err" and the log in that same folder at the same moment. The first write is the point where a second run starts damaging the first one's files, so the claim has to happen right at the top of run_files_open, before any of those writes. I'm adding a RunFolderLock member, folder_lock_, taken with take(folder_, true). When the outcome is busy, refuse_busy_folder reports the holder through messages::run_folder_busy, using our program name and pid, the folder shown in Windows-1252 where it converts, and the other run's program and pid. It then throws FatalStop. It is [[noreturn]] because run_files_open must not go on to write anything.

The refusal can't go into the error file, because that file belongs to the other run. It goes to stderr and to "<program>.refus". I write that note to a hidden per-pid ".partiel" working name and then rename it into place, so a reader never sees a half-written note. If either step fails, I unlink the working file and print a short line on stderr. When a later run does get the lock, it unlinks any old .refus, since that note no longer describes the folder. The holds() guard keeps a second call to run_files_open from taking the lock again, and it also keeps the unlink from firing when take did not actually acquire.

Release happens in run_to_end through a small RAII struct declared before the try. That covers a normal end, FatalStop and any other exception without adding release calls to each branch. The header needs the new include and member. Tests should pin down a few things. A second run on a held folder leaves the holder's .err and log untouched, writes a complete .refus and exits through the fatal path. A run after the holder finishes gets the folder and removes the stale .refus. And the lock is released after a fatal stop.